When the open file sits in a folder whose name is not valid UTF-8, Open and Save As start in a folder Qt has garbled. Save As also proposes a name that points there, so the dialogs fail on such names. They should start in the nearest folder Qt can name unchanged. Separately, a dropped file link that names another host should not open as a local file.

Today dialogFolder() takes displayFileName(doc_.FileName) and asks QFileInfo for its absolutePath(). When the folder's bytes are not UTF-8, that text no longer encodes back to the same bytes, so the dialog is handed a folder that may not exist. loadFile and saveFile record lastFolder_ the same way, so a later untitled document inherits the bad folder. Shared FileNames code fits better than patching each caller, so I am adding folderForDialog. It walks up the byte path one slash at a time until QFile::encodeName of the displayed folder gives back the original bytes, with "." for a bare name and "/" at the root. saveAs then has to propose only the file name when the folder it got differs from the file's own. The test should pin both folders and both proposed names.

absoluteFileName also gets a fix: it drops leading "./" segments, because otherwise a relative name opened from the command line keeps a "./" in the middle of its path. droppedFile now turns away a file URL whose host is neither empty nor localhost. isLocalFile() probably accepts such URLs, and a path on another machine is not this machine's file of that path.